Saving or deleting a batch job takes the database's write lock before it runs, but the job window gives the user no sign of it while it waits. Job saves and deletions should show that wait under their window, the way other saves are meant to.

The jobs header offers addJob, updateJob and deleteJob, all of which write to tblJobs. Other stores (the bates options, the indexed-document commit, retention types, the access-log switches) are each getting a function that returns a db::CommandLock naming their tables, a LockKind::Writes and a QObject owner, so that db::runLocked can take the lock first and show the wait under that window. Jobs needs the same thing. I'll declare jobsLock(QObject* owner) here, forward-declaring QObject and db::CommandLock so the header stays light. The source returns tblJobs with LockKind::Writes.

I'm keeping the lock description next to the store instead of in the window so that the table list sits with the code that writes it. The job window's save and delete paths still need a look so they actually go through runLocked with this lock. A test should check that jobsLock lists exactly tblJobs with Writes and keeps the owner it is given.